Our fake StatusNotifierWatcher for tests claims the watcher's bus name when it is constructed and gives it up only when it is destroyed. That means no test can reproduce a tray host that goes away and comes back while the application is running, which happens when a panel restarts. We now want the tray to notice such a host at once instead of at the next poll. Tests should be able to take the watcher down and bring it back, and then check whether the item registered again, how many times it registered, and how quickly.

Today the constructor starts the helper thread, moves the fake onto it, and sets `registered_` to the result of exporting the virtual object at `kPath` and claiming `kService`, both in one step. The destructor releases the name, unregisters the object and stops the thread. Between those two points the watcher is always present. The `answer` handler records `itemService_` and `itemPath_` under `mutex_`, but only the most recent values, so a test cannot tell a second registration from the first. It also has no timing information to show that the shell reacted to the name appearing rather than to the one-second poll.

I am splitting exporting from owning the name. The object is exported once in the constructor and kept in `exported_`. A `start()` method claims the service and a `stop()` method releases it, so a restart looks like a watcher process whose bus name disappears and comes back. The constructor takes a `startNow` flag so current callers keep the old behaviour and new tests can begin with no watcher at all. `start()` clears the recorded item and stamps `startedAt_` under the mutex before it claims the name. If it did those after claiming, a shell that registers very quickly could have its registration erased. `registrations_` is deliberately not reset in `start()`, because a test that restarts the watcher needs the running total to see that a new registration happened. Each registration increments that count and stamps `registeredAt_`. The destructor now calls `stop()` and keeps the rest of its teardown.

The tests should drive the real shell against this fake. Start the watcher and wait for one registration. Call `stop()`, then `start()`, and expect the count to reach two with the item recorded again. Also check that `registeredAt()` minus `startedAt()` is well below `kTrayPollMs`, which shows the shell answered the name change and did not wait for the poll.